Loading a chart from a stream (a pipe, a FIFO, or a device such as /dev/zero) costs far more memory than its size limit suggests. Once the first bytes are accepted, the rest of the stream goes into one buffer that keeps growing. At each growth step the old and new copies exist together, so an endless stream can push peak memory well past the limit before it is refused. A stream should cost no more than the limit before it is refused as too large. A stream that ends should still load byte for byte, and regular files should load as they do now.

Today LoadFile reads everything through one loop. It starts with a 64 KiB piece, doubling at each step, while the `enough` callback is still deciding. For a regular file it then asks for the whole known size plus one in a single step. For a stream, kind.regularSize is empty, so it keeps appending to `bytes` with `want` computed from capped(bytes.size() + piece), and the piece doubles up to 1 << 26. The memory problem is the std::string itself. Each time it outgrows its capacity it reallocates, and for that moment the old and new buffers both exist. A stream that never ends (/dev/zero) therefore peaks well above `cap` before the loop stops. Growing the string also fills new space before fread writes into it.

I want a separate path for the rest of a stream, taken as soon as deciding is over and there is no regular size. It will read into independent heap pieces of growing size, using new char[] so nothing is filled first, and it will track the running total against `cap`. When the remaining budget, cap minus total, reaches zero, the stream has run to the bound and the path reports failure. The caller then returns fail(0, true), presumably the too-large outcome. Only once a short read shows the end do I reserve the exact total once and append the pieces, freeing each as it is copied. An endless stream then holds at most `cap` bytes in pieces and never a second copy.

I considered a smarter reserve on the one string, but a stream's size is unknown up front, so any single-buffer growth has the same double-holding step. A list of pieces joined at the end avoids it.

Edge cases:
- A stream of exactly `cap` bytes counts as reaching the bound. I should check that `cap` already includes the "+1 to detect over-size" convention that capped() suggests.
- A read error shows up as a short read. The helper treats it as the end and returns true, so the existing ferror check after the loop still reports it with errno or EIO.
- Zero-length reads add no piece.
- The growth limit becomes a named kLargestPiece, shared by both paths.
- sys/stat.h is now included unconditionally, along with vector and sys/types.h. I should check that this still builds on Windows.

Tests should pin down four things:
- A pipe carrying a chart smaller than the limit loads byte for byte.
- An endless stream with a modest limit is refused as too large, with memory held to about the limit.
- A stream that `enough` rejects within its first bytes still stops early.
- A stream at exactly the limit, and one just under it, land on the right sides of the bound.